The source files, tests included, don't follow one consistent layout. Some lines run past the column limit. Brace-initialised tables are wrapped by hand. Include order and comment spacing differ from file to file. Running the project's formatter over the tree gives unrelated diffs. The code should be brought into line with the formatter's style so later changes show only real edits and reviews stay readable.

The test for the Spanish tile-code reader builds its table of cases (text, expected tile, whether two characters were consumed) as a hand-aligned block of five entries per row. That does not match what the formatter produces for a braced initialiser. The same kind of drift appears elsewhere in the tree: long MakeTable initialisers, pool-count arrays and helper signatures run past the line limit, the tile-text array is wrapped by hand, the gtest include sits out of place, trailing comments have uneven spacing, and concatenated string literals such as the "MA\xD1" "ANA" pair share one line. I want to apply the formatter as-is rather than pick column widths by hand. Then a later run is a no-op and nobody argues over alignment.

This should be whitespace and layout only. Each case entry keeps its text, tile number and tookTwo flag in the same order, and the loop over cases stays untouched. The split literals, like "\xD1" followed by "EA", must still concatenate to the same string. The existing tests already pin the behaviour, so no new assertions are needed. I only need them to compile and pass unchanged after reformatting, and I should check that a second formatter pass leaves every touched file alone.